In the groups window, clicking a column title while the formula list is empty still re-sorts it. It rewrites the ORDER BY in the query and records a sort column, so a later reload picks up an ordering the user never meaningfully chose. An empty list should ignore title clicks. Once the list has rows, the same click should keep sorting as it does now.

Clicking a header section on dbgF probably runs a sort handler on queF. That handler rewrites the ordering line of the query's SQL and sets SortColumn, without checking whether the dataset holds any rows. For a freshly created group like "Ponedoras", queF has RecordCount 0, yet a click still flips the sort. The handler needs a guard so that with no records it returns early: no SQL rewrite and no sort column. I would put the guard in the handler rather than disabling the header, because a disabled header would also need re-enabling on every refresh as the row count changes.

The test creates an empty group and clicks the first header section. It then checks that the ordering line at index 4 of SqlLines is unchanged and that SortColumn stays -1. Next it moves tab to an existing group with rows and clicks again, expecting "Nombre COLLATE ES DESC". That pins down that the guard only applies to an empty list and does not break normal sorting.